Exporting a Binary Ninja database to DWARF breaks when a named type is defined as a reference to itself, or when two names refer to each other. The exporter keeps following the references without end. Such databases should still export. The loop should be reported as an error, and the resulting DWARF should verify cleanly.

Right now TypeEngine::add_named_reference looks up the named type reference and resolves it, presumably by going back through the engine for the target type. Nothing tracks which keys are already being resolved. So if self_t is a typedef of self_t, or ping_t and pong_t point at each other, resolution recurses with no end. I'll keep a set of keys under resolution in the header, and move the current body into a new resolve_named_reference. add_named_reference becomes a guard. If the key is already in the set, it logs "Can't resolve the typedef of {key}" and registers a generic type under that key. Otherwise it inserts the key and calls the resolver. A small RAII struct erases the key again, so the key is cleared even on early returns.

Tracking on the call path is better than a depth limit. It catches the loop exactly where it closes, and that key becomes the generic type while the outer names stay typedefs. For ping/pong the loop closes on pong_t, because the type defined as ping_t is the reference to pong_t. Tests should pin the error messages, one unspecified type each for self_t and pong_t, ping_t as a typedef of pong_t, and DWARF verification. An end-to-end test should check that a database with a self reference still exports.